The source has many comments that mark where modules not yet built (dark mode, LAN usage sharing, the update checker and others) will join. They read like ordinary descriptions, so nobody can search for them. Every such placeholder should carry one common, searchable marker.

In this file, the placeholder comments in TfmMainView::TrayIconClick and TfmMainView::TrayPopupClose say that closing an open tray click popup "joins here with the popup". Nothing in the code does this yet. The comment reads just like a note on working code, so a reader cannot tell that the feature is still missing. The same style appears in the form creation steps, the main loop's pause and resume, the graph window's menu and settings, the translation pass, and the module list. The module list's header comment is the place that defines the convention, so it also needs to state the marker, roughly "named where it will join, marked PENDING".

I am using a fixed "PENDING:" prefix instead of a TODO or a tracking list kept elsewhere. The prefix keeps each note at the spot where the code will go, and one search finds all of them. For notes that run over more than one line, only the first line gets the prefix, so the wording stays as it is. Comments that describe code that already exists, such as "Kept as designed" in PauseMonitoring, keep no prefix. None of this changes behaviour, so no test applies. The only check is that the build still compiles and that every join-point comment now carries the marker.